The Renren sharing tests, like the other sharing fixtures, take the fixture backend's directory from the compile-time macro TVAPP_FIXTURE_DIR. Each test suite depends on that macro being defined for its build target. The location should come from the shared test-environment support, the same place the repository root already comes from, so all suites agree on one path.

Right now RenrenFixture::SetUpTestSuite fills BackendOptions::fixturesDir straight from TVAPP_FIXTURE_DIR before it builds the FixtureBackend. The Tencent Weibo, Douban and TLS-toggling fixtures do the same. The test-environment support already offers sourceDir(), which returns TVAPP_SOURCE_DIR. The fixtures live at tools/fixture-backend/fixtures under that root, so I will add a fixtureDir() helper next to sourceDir() that builds the path from it. Each fixture then calls tvapp::test::fixtureDir() and includes TestEnvironment.h. That leaves one definition in one place, so a second macro no longer has to be kept in sync.

Here that means adding the include and swapping the assignment. The backend options are otherwise unchanged. The helper makes a plain string join, so it expects sourceDir() to have no trailing slash. Whether TVAPP_FIXTURE_DIR is still defined or used anywhere else in the build needs a look before anyone drops it. A test should check that the backend still finds and serves the Renren fixtures from the computed directory.